A screen reader says nothing useful about a Sudoku cell. It does not say which cell it is or where its digit came from. Users who rely on one need to hear whether a digit was given in the puzzle, placed by Solve, or typed by themselves, because the text colour that shows this today cannot be heard.

Today Sudoku::set_cell_color only passes the colour on to CellEdit::set_text_color. The meaning of that colour (given, placed by Solve, or typed) is therefore lost at the widget. The widget cannot describe itself to assistive technology, because all it holds is a QColor. I am changing CellEdit so that it takes its row and column, and so that set_text_color also takes an origin string. CellEdit keeps that string and builds its accessible description from it.

I work out the origin here, from the colour, rather than adding a separate call. Only kGivenColor and kPlacedColor stand for an origin, so those are the only two origins tied to a colour. Every other colour maps to "Typed", which matches the header note that a typed digit is "Typed" whatever its colour. The CellEdit constructor calls still need updating to pass row and column. A test should probably check the accessible description for each of the three colours.